The falar command only speaks text given as words on its command line. It cannot read a prepared text file or take text piped from another program. Running it with no text should read standard input instead of failing at once. It should also accept -f with a file name, with "-" meaning standard input. Every way of giving the text must produce the same speech. Missing or conflicting input must fail with exit code 2. A --version option is wanted, and the help must list the options in Portuguese with proper accents in UTF-8.

Today falar takes its text only from the words left after the options. With no words it is treated as a usage error and exits with code 2, which the tests pin down with an empty argument string. That rules out feeding text from a file or a pipe. My plan is to keep command-line words as the first source. The text can also come from -f with a path, and "-f -" reads standard input. If no words and no -f are given, standard input is read. The existing test's empty run must become an explicit "< /dev/null", because a bare invocation would now wait on stdin, and empty input must still exit with 2.

The edge cases need care. A bare "-f" with no value, a file that does not exist such as "-f nada.txt", and "-f x.txt oi", which gives both a file and words, all exit with 2. Giving both is rejected rather than silently preferring one. A file normally ends with a newline, so "bom dia\n" must give exactly the same speech as the argument 'bom dia'. That probably means trimming trailing whitespace, or at least line endings, before translating.

For the tests, I run with --config pointing at the test's windows folder and --phonemes. I compare the output of 'bom dia' against "-f file", "-f - < file" and a plain stdin redirect; the output and the zero exit code must match every time. I also check that --version exits with 0 and prints text starting with "falar ". The --help output must contain "opções", so the help text has to be written, or corrected, in UTF-8 Portuguese.